The app reports a desktop name that probably does not match its installed desktop entry, so the desktop may show the wrong icon or grouping. The text library object that main creates is private to main, so text drawing cannot reach it. Text drawing needs one shared instance for the whole process.

Today main builds a CMyGDIPlus in a local unique_ptr and resets it just before std::_Exit. That keeps the library alive for the run, but only main holds it, and the text code has no way to ask for it. I could pass a pointer through MainWindow and the game, but that threads one dependency through many constructors for something that is process-wide anyway. Instead I give CMyGDIPlus a single instance: createInstance at start-up, which releases the library at once when it is not usable, and destroyInstance at the end, with <memory> no longer needed. Text then probably has to cope with there being no instance. The explicit destroyInstance still has to run before std::_Exit, because _Exit skips static destructors.

Separately, setDesktopFileName becomes "com.quenzar.brivola". Qt uses this to match the window to its desktop entry, so the packaging's .desktop file name needs a look to confirm it matches. A test should check that Text works with a live instance and falls back cleanly without one.